When the desktop session ends (logout, shutdown, SIGTERM, SIGHUP) and the settings file cannot be written, the program shows a "Registry key error" message box. That box waits for a click and holds up the logout. At session end the failure should be reported without waiting on the user, for example on stderr. A failure after the user presses Esc should still show the box.

Today OnEndSession calls OnCancel when the main window's own modal loop is active and OnClose otherwise. Both go through SaveSettings, which shows "Registry key error.\nCould not save settings." when the write fails. The at-exit hook also calls SaveSettings after clearing the core UI with SetCoreUi(nullptr). So an unwritable settings file puts up a modal box exactly when nobody is there to dismiss it. I need a write that reports success: WriteSettings, returning false on failure. On top of it sits a static CMainDlg::SaveSettingsUnattended, which prints the failure and RegistryFilePath() to stderr. OnEndSession then calls it first and ends directly, with QDialog::done(Rejected) or s_endProcess(0), instead of reusing OnCancel/OnClose, which would save again and show the box. The exit hook uses the same unattended save, and its SetCoreUi workaround and includes are no longer needed.

The test should make the settings path unwritable by creating a directory where registry.reg would go. It should end the session from inside exec, then check that exec returns Rejected and that the prompter shows nothing. A later OnCancel should still show the error text, so user-chosen saves keep their box.